A transmitter device that keeps sending ACKs but never reads what the station sends makes the station write one packet per ACK. Those packets pile up behind the serial driver with no limit, so memory grows for as long as the device babbles. The amount of output waiting for the device should be bounded. Anything over the limit should be dropped as whole packets, never cut partway. The operator should see in the status line how many bytes were not sent. The line must keep working once the device starts reading again.

Today each ACK the station receives on the transmitter line draws a new packet, and the serial line queues every write behind whatever the driver has not yet taken. The existing Qt serial test even relies on this: it pushes three 100000-byte chunks at an unread pty and expects every byte to arrive in order. Nothing limits that queue. A device that answers without reading makes it grow for as long as it keeps answering.

I want the base serial line to ask its concrete device how many bytes are still waiting; for Qt that is QSerialPort's bytesToWrite. It should refuse a write that would take the waiting total past the output cap. A refused write counts toward DroppedOutputBytes, and it is refused whole rather than cut to fit, so the far end only ever sees complete packets. If nothing is waiting, a write goes through even when it is larger than the cap on its own, so a big write is never refused for its size alone. The rule is "with something waiting, waiting + size over the cap is refused". The boundary cases belong in a table-driven test with the fake line: exactly at the cap is written, one byte over is refused. The station exposes the dropped total as TransmitterBytesNotSent, and StatusLine reports "not sent, line behind: N bytes" when N is above zero.

The station-level test drives 40×256 ACKs through a pty without reading it. Each batch of ACKs has to be counted before the next batch is written. It then checks several things: the packet count is one more than the ACK count, some bytes were dropped, and the dropped count is a multiple of 14. Packets delivered plus packets dropped must equal packets sent, and the status line must carry the exact number. Finally it checks that one more ACK, once the backlog is read, still brings back a packet. The old Qt test must change to expect 14-byte packets dropped once the queue is full, and the queue must drain afterwards.